The find command and the CSV export each format a window's length in words through their own private copy of the same routine. Two copies can drift apart, so the text printed on the console and the text written to CSV could end up disagreeing. Keep one shared formatter that gives identical text in both places, and give it a unit test.

In this file, RunFindCommand prints each window with a file-local DurationText helper. The CSV writer has its own FindMomentDurationText, and the two bodies match line for line. Each one rounds the seconds with std::lround and splits them into days, hours and minutes. It prints a unit only when that unit or a larger one is nonzero, and it always ends with seconds. So 240 seconds reads "4 min 0 s", and a day plus 123 seconds reads "1 d 0 h 2 min 3 s". Nothing makes the two copies stay in step. I am moving the routine next to ElectionWindow, which already has Seconds(), and naming it ElectionDurationText. It is declared in the election header and defined outside the anonymous namespace in the search source, so both callers link to a single definition. The other option is a header shared only by the find code, but the formatting describes a window rather than the command, so it belongs with the window.

Both callers switch to the shared function and both local copies go away. The test should pin down the rounding edge, where 59.6 seconds rounds up to "1 min 0 s". It should also check that zero middle units are kept once a larger unit appears ("1 d 0 h 2 min 3 s"), and that a bare "12 s" comes out when no larger unit is present.